Screen readers get nothing useful from our custom-drawn controls. Picture buttons, lists drawn as pictures, DPI cards, spin edits and radio groups have no role, no name and no state that assistive technology can read, so blind users cannot operate the app. Every control should tell a screen reader what it is, what it is called and what state it is in. The names must follow the owner's language texts. Purely decorative pieces should stay silent.

Today the base control class in this file keeps parent, id, rect, visibility and enabled state, and it discards the title. It has nothing a screen reader could ask for. I am giving the base class a virtual DescribeAccessible that fills an AccessibleInfo. The default marks the control as not exposed when it is decoration and has no explicit name. Anything else becomes a push button with a "click" action. Its name is the explicit accessible name if one is set, otherwise the tooltip. The tooltip is also kept as the description whenever it differs from the name. Subclasses (button base, menu item, radio button, number edit, the list-like cards) override the default and refine the role, state, value or items. So the base stays minimal, and I do not branch on type in one place.

Picture-only controls need a name that the owner supplies from its language texts. SetAccessibleName and SetAccessibleItemNames return early when nothing changed. Otherwise they store the new value and call AccessibilityNoteChange, so that a language switch does not send notifications for no reason. Each control also gets a serial from NextAccessibleSerial in the constructor's initializer list. It identifies the control for as long as it lives, and the header says serials are never reused. Tests should pin down four things: decoration with no name is hidden; the tooltip is used as a fallback name and is not duplicated as the description; setting an unchanged name sends no change note; and two controls get different serials.